The document save/open benchmark carries its own main() that repeats headless setup, creates a QCoreApplication and registers the Arduino JSON package. It should run without a hand-written entry point, each benchmark preparing what it needs itself, so the benchmark is simpler and consistent with how benchmarks are normally run.

Today the file ends with a custom main that calls PrepareHeadless, builds a QCoreApplication, calls Velto::Arduino::Json::RegisterPkg once, and then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_SaveDocument and BM_OpenDocument depend on that main for package registration. Once I remove main, nothing else in this file registers the package. So the registration has to move into each benchmark, before the TDesignSession is filled or a file is read. I put RegisterPkg at the top of both functions, not into a static initializer. That keeps the order explicit and makes each benchmark correct when run alone with a filter. With main gone, the Headless and QCoreApplication includes go too.

The risk is calling RegisterPkg more than once. Google Benchmark may invoke a benchmark function several times, so I still need to check that repeated registration is idempotent and does not duplicate palette entries. I also need to confirm that the build target now links a standard benchmark main. I also want to confirm that QTemporaryDir and saving through DesignSession work without a QCoreApplication or headless preparation, which is probably the case for plain file I/O. A run should show that both benchmarks still complete, alone and together.